Two window tests, the coin links test and the about box links test, each declare their own identical QObject that collects URLs the desktop is asked to open. Each also repeats the same setup and teardown code that hooks and unhooks the http and https handlers. Each file needs its own moc include for this. One shared test helper should replace these copies, so that link tests stay short and cannot drift apart.

Today, CoinLinksTest and AboutBoxLinksTest each define a private OpenedUrls class with Q_OBJECT, a public urls list and an Open slot that appends url.toString(). In SetUp they loop over "http" and "https" and call QDesktopServices::setUrlHandler with the member and the slot name "Open". In TearDown they call unsetUrlHandler before the base teardown. Because Q_OBJECT sits in a .cpp file, each test has to end with an include of its own .moc file. That copy-paste cost a moc step per file.

I'll move the class into a shared header under tests/support/window, as test::OpenedUrls. Its constructor registers itself for both schemes and its destructor unregisters them, so a fixture only declares the member. CoinLinksTest then keeps SetUp only to call the base and Start(), and it drops TearDown entirely. AboutBoxLinksTest loses both overrides. The .moc includes go, since neither file declares a Q_OBJECT class any more. The shared helper needs moc through the build instead, which still needs a check.

One order matters. The handler is now registered when the member is constructed, before the base SetUp runs, and the old setup registered it after. That should not matter, but the handler must still be in place before Start() and before any click. Teardown also changes: unsetting now happens after the base TearDown, because members are destroyed after it, and that window should be harmless. The existing link tests should still see the expected URLs in opened.urls.